A column's code table (its "values" display/data pairs) is now parsed once and cached per column. But changing a column's values through Modify, or creating or destroying objects, does not refresh that cache. Display lookups can then show stale values. After any such Modify, lookups should reflect the current definition.

In apply_property, setting "values" currently drops only the column's entry in value_items_. The parsed CodeTable held in code_tables_, which code_table(col) builds lazily from the "values" property, stays as it was. So lookup_display would keep mapping data values to the old display text. ClearValues already calls code_table_changed(o->column) after clearing, and I want the "values" branch of apply_property to do the same for that column.

Create and destroy inside modify are broader. The cache is indexed by column position, since def_.columns is indexed col - 1. Adding or destroying an object can probably shift those positions or change which object backs a slot. Fixing individual entries would be fragile, so I call code_table_changed(0), which clears the whole vector, and code_table rebuilds on demand. I do this only after add_object succeeds and after destroy runs.

A test should look up a display value, modify the column's values, and check that the new mapping is used. It should also check that a create or destroy that reorders columns does not give a column another column's code table.